When a command succeeds but a chip write fails, the failure report on stderr is assembled in the command runner, in a separate place from the session that owns the failure state. The report should come from the session as one ready-made text, so its wording and order are defined where the state lives and can be reused and tested there.

Right now RunCommand checks Succeeded(status) and session.FirstChipWriteFailure(). If both hold, it writes the partial whole-set write line to err when session.PartialWholeSetWrite() is present, writes the transfer failure line, and returns EXIT_CHIP. Each line is built with WholeSetWriteText or TransferFailureText and ends with '\n'. So the runner has to know both optional pieces, which order they go in, and the newline rules. It also pulls in app/status_line.h only for this purpose.

I want the session to expose ChipWriteFailureText(), which returns the whole block already terminated, and RunCommand to print it unchanged. The include can then go. The new method has to keep the existing output exactly: the whole-set line only when it exists, placed first, and a trailing newline on every line. The session's source will probably need that header now. Tests should pin the text for both cases, with and without a partial whole-set write, and confirm that the exit code stays EXIT_CHIP.